The appointment label builder for the book views only accepts a generic record. To get an appointment's colour and text it has to pull fields out of that record by index. The day and week views are moving to typed appointments loaded through the book's context. The label builder should take a typed appointment directly, and its labels should look exactly as they do today.

Right now `labels_rv::cree` takes a `const Enreg &rv`. It reads the colour with `rv.entier(fiche_rv::rv_couleur)` and the text with `rv.texte(fiche_rv::rv_texte)`, so the header needs a forward declaration of `Enreg` and the source includes `enreg.h`. The day and week views are dropping the globals and the `pemro1` coupling. They now work from a `ContexteLivre` and load their data through calls like `charge_journee(ctx)` and `charge_semaine`, which probably yield typed `RendezVous` values. Building labels from those should not mean converting them back into a record. So I am changing the parameter to `const RendezVous &`, forward-declared as a struct, and reading `rv.couleur` and `rv.texte` directly.

The palette, border and trimming logic stay as they are. Every caller of `cree` has to pass `RendezVous` now, and I still need to check for any caller beyond the two views. A test should build a label from a `RendezVous` and check that its window colour matches `ecran::couleur(couleur)` and that its text matches `texte_label(texte)`.